When a chat window opens because a message arrives (the partner pops it with the hotkey), it should come up narrow, with only the conversation and the send box, and stay that way once the skin has finished. The history panel should widen it only when asked, and closing the history should make it narrow again, with the skin kept throughout. Today the skin's finishing step can undo the form's own sizing. The hints on the main window's left-hand picture buttons also have no automatic check, so each button's hint needs an end-to-end test too.

In TSkinForm::AdjustSize, the finishing pass sizes the window around clientRect_, the client rectangle saved when the skin was installed. A refresh, where atFinish is false, reads the current client rectangle instead. A chat window opened by an incoming message can be activated early, before its OnShow runs. OnShow then gives the form its narrow size, and later the finish puts back the stale install-time client. The window comes out the wrong width even though the form set it correctly.

My plan is to keep the refresh path as it is. At finish, for a real form (form_ set) whose window rectangle can be read, I will work out the client from what the window holds now minus unskinnedNC_, the system frame it would have without the skin. Calling GetClientRect at finish is the obvious other choice because the refresh path already uses it. But at that point the non-client area is probably already the skin's, so the result would not be the client the form asked for. Subtracting the unskinned frame from the window rectangle gives exactly that. Windows without a form_ keep using clientRect_, and the dialogClass_/skinData_ handling that follows is untouched.

The first test should pin this from outside the process. Side a logs in, double-clicks 10002 and sends a line. Side b presses the hotkey, finds its chat window and waits for the text to appear. After pumping for a second so the skin can finish, I check that the window still answers 1 to the skin's query message 0x3504. Its client width must equal 378 minus the frame AdjustWindowRectEx gives for a caption, system menu and minimize box, and its total width must stay under 400. Then clicking "历史记录" should change the caption to "关闭记录" and widen the window to 807. Clicking again should bring back "历史记录" and a width of 382, with the skin still in place.

The second test walks the left-hand buttons. It takes the visible Button children with no text whose right edge lies within 60 pixels of the main window's left, sorts them top to bottom, and expects seven of them, matching seven hint texts. A hint window should react the way it would to a person's mouse, so I need a helper that moves the real pointer. MovePointer goes through SendInput with absolute coordinates. I arrive in two steps, three pixels off and then the centre, and allow up to 8 seconds for the process's THintWindow to show that button's text. Then I move the pointer onto the friend list, which has no hint, and expect the hint to disappear within 3 seconds so one button's hint cannot leak into the next. For the fourth button I save a screenshot that includes the hint below the pointer, which helps when judging a failure.

The list reader in Side can race with the program refilling the list. I want it to stop when an item has vanished, by comparing LB_GETTEXTLEN and LB_GETTEXT results with LB_ERR directly instead of "< 0". The behaviour is the same, but the intent is clearer.

Each test gets its own loopback address, 127.0.0.44 and 127.0.0.45, so they do not collide with the others. Both sides quit at the end. The hint test needs the main window in the foreground, which SetForegroundWindow and a short pump arrange.